Whenever the project tree is rebuilt, for example after a device's frame type changes, every branch the user had expanded collapses again. The frame table also loses its scroll position. The tree should come back with the same branches open, so the user does not have to dig back in after every edit.

Today BuildProjectTree throws away FTreeItems and builds fresh items from the TreeNodeSpec list. The only thing carried over is the selected index, so every rebuild leaves the tree collapsed. To reopen the right branches, I need an identity for a node that survives the rebuild. Item pointers die with the rebuild, and an index shifts as soon as a device or its pages come or go. The spec's full text doesn't work either, because a device node's text carries its name and ", Online", and those can change while the node is still the same node.

So I'm defining a comparable key of device, level and ImageIndex, plus the text only below device level (Level >= 2), where page names are stable. A defaulted operator<=> lets the key go into a std::set, and KeyOf builds it from a spec. In the form, I collect the keys of the expanded items before the rebuild and re-expand matching nodes afterwards. I'm also keeping the slot panel's scroll position for the same device and slot. A test should check that two pages with the same image under one device are still told apart by their text, and that a renamed device keeps its expansion.